Specimen sheets are gaining proof settings: a waterfall of sizes, OpenType features and variable axes. Today a sample context carries only the family's faces and no font, so a layout has no family or style to start from. Each layout made from a family's context should start out in that family, in the sheet's bold and italic style, so every line of a waterfall shares the same face.

Today SampleFonts::contextFor builds a font map that holds only the family's fontconfig patterns and returns pdfContext over that map. The context has no font description of its own. Any layout made from it must be given the family and style by whoever builds it. With a waterfall, many layouts are made per family, each at a different size, so the family and style should come from the context once. I'll add a free function, describeFont(family, style), that builds a Pango description with the family name, a weight of bold or normal from fsBold, and a style of italic or normal from fsItalic. It sets no size, because each layout sets its own.

contextFor will then put that description on the context it returns. I'm keeping describeFont public, not a private helper, because the waterfall code probably needs the same description so it can add a size or variations to it. I'll document on contextFor that a layout takes the context's font description. A test should check that a context's description names the family with the right weight and style and has no size set, and that a layout from the context starts out with it.